With the rotation box unticked, the remove and move buttons for the logo list can still be enabled, so the list looks editable when it should be locked. Ticking the box also leaves the move buttons enabled regardless of the selected row. The buttons should follow both the box state and the selection.

Right now updateRotationControls looks only at m_rotationList->currentRow() and m_rotationList->count(). It enables m_removeLogoButton for any valid row, m_moveUpButton for a row above zero, and m_moveDownButton for any row before the last. An unticked QGroupBox disables its children, but an explicit setEnabled(true) on a child undoes that. So when a row is selected, the slot turns buttons back on inside the unticked m_rotateBox. Nothing recomputes the buttons when the box is toggled either. Ticking it re-enables every child, which leaves the move buttons on even when they do not apply.

My fix is to let the box decide first. When m_rotateBox is unchecked, the slot treats the row as -1, so all three buttons are off. I also connect QGroupBox::toggled to the same slot, which recomputes the buttons on every tick or untick. I still need to confirm that toggled fires after the box has changed its children's enabled state, because the test depends on that ordering. The add button is left to the group box.

A test should check two states. Unticked, with one item listed, no button is enabled. Ticked, only add and remove are enabled, because a single row can move in neither direction.